The player never asks the engine which audio track, subtitle or chapter is currently playing. After a menu switch, or while paused, the menus can show the wrong current item. The player should ask the engine and show its answer, and a paused picture must stay paused while it asks.

In this header the slave namespace builds every command the player sends. It has builders for SwitchAudio, SubDemux and SeekChapter, but none for reading back what the engine actually chose. So after a switch the player can only assume the choice took effect. Asking the engine is better than tracking state locally, because the engine ignores numbers it does not know, such as an audio id that isn't the track's own id (a DVD's 128, 129, a Blu-ray's stream number). I'm adding a small enum for the three things we ask about (audio track, subtitle, chapter), matching the engine's answers like ANS_switch_audio=129, plus one builder, GetProperty, that takes that enum. Taking the enum keeps the property name out of callers' hands.

The command has to carry the force variant of the keep-paused prefix, since plain pausing_keep can let a frame through. That means the sender's command check must accept both prefixes. It must also list get_property among the known words. Elsewhere, the output parser needs to turn ANS_ lines into a "current" action. The menu dispatch should ask right after each switch. Tests should pin the exact line built for each enum value and the parsing of the three answers, including -1 for no subtitles.